In frmTemplates::buildControls, the statement that creates the "Set As Default" button runs past the line width the project's formatter enforces. It should be wrapped to match formatter output so that formatting checks stay clean and later diffs only show real changes. Behaviour must not change.

Each of the four buttons in frmTemplates::buildControls is made by a one-line pictureButton call with a width of 130. Only the cmdSetAsDefaultTemplate line is long enough to go over the column limit, because of its longer object name. The formatter's usual way to break an assignment like this is to move the whole right-hand call to an indented continuation line after the equals sign, not to split its arguments. I'll do the same here, which is how other editor files are being rewrapped in this pass. The arguments must not change: the object name, the "Set As Default" label, the empty tooltip and 130. The neighbouring cmdRefreshPreview, cmdSelect and cmdExternalTemplates lines probably fit already and should stay as they are. This is whitespace only, so no new test is needed. The existing build and a formatter check are enough.